Double-clicking the predecessors label in the info bar does nothing today. Users should be able to open the predecessor editor for the current task by double-clicking it. On the project list's own timeline it should stay inert, because the rows there are projects, whose links are managed elsewhere.

The info bar routes control events through the kInfoBarHandlers table, which maps a control name and an EventKind to a handler. Combo2 has handlers for Click and KeyUp, and Label34 toggles the important flag on Click. Label12, the predecessors label, has no entry, so a double-click on it is ignored. I plan to add one more row for Label12 on EventKind::DblClick instead of building a separate dispatch path, and to include schedule/PredecessorEditor.h so that OpenPredecessorEditor is available here.

The edge case is the project list's timeline. It shows projects, not tasks, so opening the task predecessor editor there would be wrong. I will put the check in a small named function that does nothing when ShowsProjectListTimeLine() is true. That keeps the lambda in the table to one line, and the reason can sit in a comment. A test should check two things: a double-click on Label12 opens the editor on an ordinary schedule, and on the project list timeline it opens nothing. Single clicks on Label12 should still do nothing.